The glyph-quad table in CPFontManager::BuildText does not follow the project's formatting rules. Its rows are aligned under the opening brace and run past the column limit that the formatter enforces elsewhere. As a result, running the formatter over the tree produces spurious changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In BuildText, each character builds a local `corners` array of four rows. Each row holds x, y and the matching texture coordinates taken from the font's rectangle. The rows are column-aligned after the opening brace, and the third row is very long. The configured formatter instead wants the initializer broken after the opening brace, with each row indented one level. This is purely cosmetic. The values, the row order (top-left, top-right, bottom-right, bottom-left) and the loop that fills `vertex.position` and `vertex.uv0` all stay as they are, so the generated quads and indices are unchanged.

I could hand-tune the alignment instead, but any layout other than the formatter's would just be rewritten on the next run. The better course is to accept the formatter's layout in this file and in the others it touches in the same pass, such as the declaration's wrapping and the comment spacing. No new test is needed. The existing text-building tests should still pass, and a format check over the file should report nothing left to change.